The conversion window's progress bar shows only a percentage. The encoder already reports on each progress line how much time it expects to still need. Long conversions would be easier to wait through if the window said how long is left, and dropped that once the work is done.

Today the ConversionStatus model in this header holds only a progress percentage, the visible lines, file-button state and the file location. Nothing carries the encoder's estimate of the time left, even though that estimate sits in the last column of every progress line the runner already reads. So I am giving the model a time-left string with a setter and a getter, stored beside m_progress. The value stays as the encoder's own text ("0:42" or "1:02:03") rather than a parsed duration. The window only displays it, and a string keeps "not said" simple: an empty string means no estimate.

reset() has to clear it, and setTimeLeft should emit changed() only when the value really differs. The runner should clear the estimate when the encoder ends. When conversions run together, it should report the estimate of the one furthest behind. Form1 shows the estimate only while it is non-empty and progress is below 100. Tests should check the bar text with and without an estimate, after progress reaches 100, and after reset.